The play list's pop-up track list is private to the status bar. Only a click on the track panel opens it, and the window's "PopupListBoxAction" still has no handler. The pop-up also builds its own list of plain captions each time it opens, so its rows can look different from the list beside the display, which is moving to a model-based view. I want one pop-up for the window that draws its rows like the main list. The status bar should open it over the track panel, and the keyboard action should open it as well.

Right now `StatusBarWiring` creates a `QListWidget` the first time the pop-up is needed and keeps it in a `unique_ptr`. It marks it as a `Qt::Popup` and turns on mouse tracking, so the item under the pointer becomes the current one. A click hides the pop-up and calls `PlayTrack(row)`. On every show it clears the widget and refills it from `Entries()` through `MakeTrackCaption`, using the full text as the tooltip. It then selects the playing row if that index is in range. Its size comes from the panel rect: at most `kPopupRows` rows, and a width no smaller than `kPopupMinimumWidth`, the panel's width, or the column hint plus 24. It opens below the panel, or above it when it would run past the bottom of the desktop.

The trouble is ownership. Nothing outside this class can reach that widget, so the list-box actions cannot open it, and that is why "PopupListBoxAction" still has no handler. It also copies captions into its own items rather than sharing how the main list paints them. The main list is becoming a `PlayListView` with a model and delegate, so a separate widget-based copy would drift from it.

I'll have the form own a single pop-up built from the play list and the list view's delegate. The status bar gets it by reference, and so does `ListBoxActions`. `StatusBarWiring` then only has three jobs: say whether the pop-up is shown, show it at `bar_.PanelRect(panel)`, and hide it before `ClosePopupListAndPlayNext` runs `NextAction`. I could give `ListBoxActions` a second widget of its own, but that duplicates the fill and placement logic and leaves two pop-ups that can both be open. I could instead let the actions call into `StatusBarWiring`, but that ties list actions to the status bar for no reason. Passing the panel rect in keeps the placement tied to the bar while the pop-up stays generic.

The constructor gains a `PlayListPopup&` argument, and the member changes from `unique_ptr<QListWidget>` to a reference. That means `<QListWidget>`, `<QScreen>`, the caption header and the two constants leave this file. The form must create the pop-up before it builds `StatusBarWiring`; creating it right after the list view in `BuildLayout` does that. Both objects are parented to the form. I should check that the `StatusBarWiring` destructor never touches the pop-up, because destruction order among siblings is not something to rely on.

The behaviour that lived here has to survive the move, and I still need to check each point in the new class. That covers the row cap, the minimum width, flipping above the panel when there is no room, preselecting the playing track, hover setting the current item, and click playing then hiding. `ListEmpty` still guards the empty case on the status bar's side. An action opening the pop-up on an empty list probably needs its own guard in `ListBoxActions`.

For tests, "PopupListBoxAction" leaves the awaited table, and a form test should run it and find the pop-up visible. I also want to cover several points: a click on the track panel opens that same pop-up, `PopupListShown` reports it, choosing a row plays that track, and the close-and-play-next path hides it before advancing. Pasting a few files first gives the pop-up real rows to work with.